When sampling starts right after the link cycle, the sampler at once allows its full number of outstanding read requests. The cycle asked for the status moments ago, so a reply to its last request may still be arriving, and with several requests out, that reply would be matched as one of the sampler's own and throw the count off. Sampling should start one request at a time and allow more only once replies are known to line up.

Today `update()` sets `allowedInFlight_ = maxInFlight_` as soon as sampling starts, then calls `sendNext()`. `matchReply` pairs each reply with the oldest awaited request of its code. A late reply from the cycle's last request, probably a status reply, can then be taken for a reply to one of the sampler's requests, and with several outstanding that shifts every later match. I will start at one allowed request and set a flag, `widenAtStatus_`, only when `maxInFlight_ > 1`. In `statusArrived()`, once a status reply has matched and `awaited_` is empty, nothing is outstanding and nothing has gone astray, so that is the point to raise the limit to `maxInFlight_`. Waiting for that state is better than a timer, which would only be a guess at how late the stray can be.

The two places that already drop to one at a time are `matchReply` when `at > 0` and `replyMissing`. Both must clear the flag too, or a later status reply would widen again after a loss. That would break the promise that a fallback holds while sampling runs, so I put both steps into one `fallBack()` helper. The header needs the declaration, the flag and an updated class comment. Tests should check the following. With a maximum of four, only one request is out until the first status reply. After that reply, up to four go out. A missing or out-of-order reply before widening keeps the sampler at one for good. With a maximum of one, nothing changes.